The tuning bench only compares the tuner's fast set against the fastest-settling P, I and D on the grid. That grid winner may overshoot far more than the 5 % a fast set is allowed, so the comparison is unfair, and the report does not show how much it overshoots. Now that the tuner learns a derivative action, the bench should also show what it learnt for D. The grid costs minutes per stage, so it should be possible to skip it with `--no-grid` after PLANTS and SEED and see only the tuner's own figures.

Today the bench draws random stages, runs the tuner on each and prints what it found: tau, dead time, both gains, kp over the cautious P, and ki. It then steps the stage under the fast and gentle sets and searches the full P by I by D grid for the shortest settling time. The summary counts how often the fast set settles within 1.25 times the grid's best and gives the median ratio. The grid's best is chosen on settling time alone. A set that rings hard but happens to enter the band early can win, even though the tuner is never allowed to pick it, because its fast set must stay within 5 % overshoot. The ratio therefore mixes two different goals, and nothing in the row shows the winner's overshoot.

I will keep the unconstrained best, so the old figure stays comparable, and track a second best inside the same loop: the shortest settle among sets whose overshoot is at most 0.05. Each row then shows the unconstrained winner with its overshoot, its ratio, the limited winner's gains and settle, and the ratio against that. A separate summary line counts the fast set within 1.25 times the limited best and gives that median. I considered filtering the grid to 5 % only, but that would hide how much speed the overshoot limit costs, and that cost is worth seeing.

The give-up bound passed to stepWith needs care. At present each trial is cut off once it passes best.settle. Any set counted for the limited best is also a candidate for the unconstrained best, so best.settle is never above limited.settle. A set that settles slower than best but faster than the current limited winner would be abandoned too early and never qualify. The bound has to become limited.settle. That costs a little more simulation, but both winners remain correct, since anything slower than the limited winner can beat neither.

Because the tuner now fits a derivative action, the "found" bracket should print kd over kp, the derivative time per unit of D. When kp is not positive I print 0 rather than divide. The header also has to gain the new columns.

For --no-grid, I read it only as the third argument, as the usage line will say, so PLANTS and SEED must come before it. The tuner's figures and time are still collected, the fast and gentle steps still run, and the row prints took, the fast set with its settle and overshoot, and the gentle overshoot, then continues. The ratio vectors stay empty in that mode, but the summary lines are still printed. I still need to check what median returns for an empty vector, so that those lines print something harmless rather than reading out of range. A second edge case is a stage where no grid set keeps overshoot within 5 %. The limited outcome then keeps its default settle, and the ratio against it may be meaningless. I should look at Outcome's default before trusting that count.

This is a bench, not a test, so there is nothing to assert. To check it, I will run a few plants with and without the flag and confirm three things: the unconstrained columns match what the bench printed before, the limited settle is never below the unconstrained one, and the limited winner's overshoot is never above 5 %. The model test elsewhere already pins the fitted kp and the kd/kp ratio. Here kd/kp should look plausible against the probe D the tuner holds on the way down.